When two kvrsim runs share a volume but sit in different containers, or the cache lives on a btrfs subvolume or an overlay, the check for another kvrsim writing a cache can wrongly find the lock free. A run can then start over a cache that another run is writing, or remove its files. The busy message should also say something useful when the holder cannot be given a process number. Wanted: a lock held anywhere counts as held, and the message names the holder's process when it can and plainly says who it is when it cannot.

Today FlockHolder reads /proc/locks with fgets into a 256-byte buffer. It takes the first FLOCK line, skipping waiter lines marked "->", whose major, minor and inode all equal the stat of the lock file and whose pid is not ours. It returns that pid, 0 when nothing matches, and -1 when the table cannot be opened. HolderText and LockBusyText only treat a positive number as a holder, and OtherHolderOf passes the number straight on. That leaves three blind spots. Inside a container, the kernel prints pid 0 for a holder outside our pid namespace. The loop stores 0 and goes on as if nothing held the lock. It may also leave such locks out altogether. Separately, on btrfs subvolumes and some overlays, stat gives a device number different from the superblock device the table prints, so the exact device match never succeeds.

I am moving the parsing into a function that works on the table text, FlockHolderIn, declared in the header so a test can feed it lines directly. FlockHolder then just reads the whole file with fread and hands the text over, which also removes the fixed line buffer. In the parser, a pid of 0 becomes a new sentinel, kUnknownHolder (-2), which is distinct from -1 for an unreadable table. The parser also remembers the first line that matches on inode alone. It stops at the first exact device-and-inode match and otherwise falls back to the inode-only line. That fallback can mistake a different file that happens to share the inode number for a holder. I accept that, because taking a lock as held only costs a refusal, while taking it as free can let a cache be overwritten.

Where the table is silent, the parser cannot help. So I detect a nested pid namespace by comparing the inode of /proc/self/ns/pid with the fixed initial value, 0xEFFFFFFC. Only in that case, and only when the table shows no holder, OtherHolderOf opens the lock file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared flock, closing the file at once. EWOULDBLOCK means someone holds the lock, reported as kUnknownHolder. The cost is that a run starting at that same moment may see the lock busy and refuse. That is acceptable, since nobody ends up writing a cache twice.

The probe changes how our own lock must be treated. flock locks belong to open file descriptions, so our own exclusive lock would make the probe look busy. That is why OtherHolderOf now asks FlockHolder without filtering self. If the first holder found is our own pid, it returns 0 before any probe. Any other non-zero answer, or any answer outside a container, goes back as before.

HolderText names a process when the number is positive. It shows kUnknownHolderText when the holder is unknown, or when nothing is found but we are in a nested namespace. It stays empty when nothing is found outside a nested namespace. LockBusyText gets the same third case. LockHeldByAnother probably goes through OtherHolderOf, so NameTakenByAnother and the new checks before removing temporaries should benefit too, but that path still needs a look.

A test of FlockHolderIn should cover these cases:
- An exact match returns its pid.
- A pid of 0 gives kUnknownHolder.
- The self pid is skipped while another holder of the same file is still found, and self -1 matches any pid.
- Waiter lines and POSIX lines are ignored.
- A line on another device with the same inode is used only when no exact line exists, and an exact line wins even when the inode-only one comes first.
- A table with no matching line, or empty text, gives 0.